When the player is switched to show only the shadows, it strips textures from the whole scene, so the text panels lose their glyphs. The shadow image also sits on plain white, which would make white panel text unreadable anyway. Shadows-only should hide only the picture: the shadow image should appear alone on a mid-grey ground, and the panels should stay as they are. The offscreen shadow pass also has to keep working now that shadow volumes are a selectable technique. Those count in a stencil buffer, and today that pass has none.

Right now setShadowsOnly works on _root's state set. For both GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE on unit 0 it sets OFF with OVERRIDE, and it removes those modes again when switched back. OVERRIDE at the root reaches everything below it, including the text panels, which are drawn by cameras of their own. Their font textures get switched off, so the text turns into blocks or disappears. The shadows camera also clears to white, so even with readable glyphs, white text would sit on white.

I'll narrow the switch to what the mode is really about, which is the picture quad. I'll turn texturing off on _quadGeode's state set and recolour _quad's vertex colours to a grey of 0.6 while the mode is on, then back to white when it is off. An alternative is to keep the root override and mark the panels' texture state PROTECTED. That spreads the fix across every panel and still does nothing about the background colour, so I prefer to scope it to the quad. I'll set the mode explicitly to ON when turning it off, rather than removing it, so the quad's own texture comes back. I'll stop touching the rectangle target, since the quad probably only uses GL_TEXTURE_2D, though that is worth checking.

For edge cases, the function may be called before the quad exists, so it returns early when _quadGeode or _quad is not valid. The colour array may not be a Vec4Array, so a dynamic_cast guards it. I'll set every entry, whatever the binding, then call dirty on the array and dirtyGLObjects on the geometry so that cached display lists pick up the new colour.

Separately, shadow volumes need a stencil buffer wherever they are drawn. The shadows camera renders to an FBO with only the colour texture attached. I'll attach a PACKED_DEPTH_STENCIL_BUFFER with GL_DEPTH24_STENCIL8_EXT and add GL_STENCIL_BUFFER_BIT to its clear mask so counts don't carry over between frames. The AR camera needs the same treatment. Tests should check that turning shadows-only on disables 2D texturing on the quad and gives grey 0.6 colours, that turning it off restores white and texturing, that nothing is set on _root, and that the shadows camera clears stencil.